The block-array conversion code has grown copies of itself. Id counting exists twice with slightly different bound checks. The nested loop that lists block positions and indices is written out twice. The step that places layered blocks into a throwaway copy is repeated in two places. Large palette ids are kept as two parallel vectors that have to stay in step. Every later fix has to be made in several places, and the copies can drift apart. I want one version of each piece, with exactly the same output from take_arrays, fill_grid and fill_list, and with the id-counting loop no slower.

Today IdCounts has two ways to count. add checks `slot < table_.size()`. add_all repeats the same slot arithmetic over a whole vector, with `slot <= kTableBound` and a raw table pointer. The table is built with kTableBound + 1 entries, so both checks accept the same slots. I think add_all exists only because the check against size() reloads the vector's size on every call, which slows a tight loop. If add compares against the constant kTableBound instead, a loop of plain add calls keeps the bound in a register. Then add_all can go, and take_arrays can simply call add for each id in ids_. The class comment is also written twice, and I keep the longer line that mentions kEmpty.

In take_arrays, the palette visit pushes air ids into air_ids, but nothing in this function reads that vector afterwards, so I fold the branch into a check for "not air". The large ids are collected as pairs and sorted, then split into large_ids and large_indices. I'd rather keep the sorted pairs as they are, under a named type BlockArrays::LargeId, probably an alias for std::pair<std::int32_t, std::uint32_t>. index_of_large can then run lower_bound with a projection onto first and return second on a match, or 0 otherwise. Sorting pairs orders them by id first, so the projected search stays valid, and each large id should appear only once. The BlockArrays constructor loses a parameter and the large_indices_ member goes away. The header has to change to match: declare LargeId, drop the member, and fix the constructor signature.

Both fill_grid_from_layers and fill_list build DecodedBlocks::layers(palette_, layers_) and then call place_layers on it. I'll make that a const member of DecodedBlocks, placed_copy, declared in the header. In fill_grid_from_layers the placed BlockArrays becomes const, so I need to confirm that fill_grid is a const member. It probably is, since fill_grid_from_layers is already const and calls it. fill_list_from takes a const reference, so passing the temporary is fine.

The listing loop is the largest duplication. fill_list walks its XYZ grid of indices with uint32 counters. fill_list_from steps through the dense ids in any order using axes_of. Both skip index 0, write three coordinates with wrapping_add, and then write the index. A template list_positions can take the box, the order, a pointer to the values and a mapping to an index. fill_list passes an identity mapping, and fill_list_from passes index_of. The helper keeps the early return on a zero volume, because one empty axis must stop the loops over the others. In the entries branch I inline the old put lambda and construct the WalkCursor only there, since the dense path no longer needs it.

There are edge cases to keep. Counters are now uint64 in both listing paths, which matches the sizes array. Coordinates must still wrap near the int32 limits. kEmpty, which is -1, must still land in slot 0 through the +1 shift. Negative ids other than -1 become huge unsigned slots and fall through to others_, as they did before.

Tests should check that fill_list gives identical output on its sparse path (count_ * 4 < volume) and its dense path, and that fill_list_from gives the same output for entries and dense ids in every axis order. They should also cover: an empty box with long other axes producing nothing, coordinates wrapping at the int32 edge, large ids above kTableBound mapping to their index, large ids that never occur mapping to 0, and air and empty positions never being listed.